Today the descriptor reserve protects the process only from descriptors the HTTP side opens directly. A connection or served file that lands in the reserve is closed outright, even when a lower number has since come free. Outgoing connections and other work started by requests can still drain the reserve. The reserve should guard the whole process, and serving should give up a descriptor only when nothing below the reserve is free.

Right now this internal header declares OpenFileLimit, ReservedDescriptors and InDescriptorReserve, and PrepareProcess records the limit alongside its other setup. The listener and ServingFd close any descriptor at or above the limit minus the reserve. That is too blunt. An accept that waited took its number before it waited, when others may still have been open, so a lower number can be free by the time it returns. It also does nothing for sockets that dialers and the HTTP client open on behalf of a request.

I'm moving the reserve into a process-wide platform/descriptor_reserve.h. It will offer MoveOutOfReserve, MarkClientThread, and the limit and reserve queries. Here I drop the three declarations and point the PrepareProcess comment at that header. RaiseOpenFileLimit becomes plain. The listener and ServingFd move a descriptor down or refuse it, and ServingFd still reports EMFILE. ConnMain marks its thread, so DialTcp and Client refuse to take reserve slots there. Tests should pin down several cases. A descriptor in the reserve moves below it when a lower slot is free. It is refused when nothing below is free. A dial from a marked thread fails with "socket: too many open files".